The huge-page hint for big buffers that are about to be filled is declared and implemented next to the mapped-file code in the large-memory module. It has nothing to do with mapping files. It should be its own small platform facility that callers reach directly.

Today AdviseHugePages rounds the start of the range up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when whole steps remain and the flag is defined; otherwise it does nothing. It is declared in LargeMemory.h beside MappedFile, and the header comment ties the two together. Because of that, any caller wanting only the hint pulls in the mapping code. In SerialiseWithCatalogue it advises the freshly reserved image before LumRecordWriter fills it. I plan to move the helper into its own LargePages header and rename it PreferLargePages, which says it is a preference that may be refused. I will keep the same rounding.

Both call sites change: this one and LoadLibrary's char16_t store. Each needs the new include. LargeMemory.h loses the declaration and its comment now points at the new header. The old body leaves the mapped-file source. Whether this file still needs LargeMemory.h for anything else needs a look. A test should pin down the edge cases: a range smaller than 2 MiB or with no whole aligned step gives no call, and a zero capacity with a null pointer gives no call either.